The "Noms des joueurs" dialog does not look like it should. On most systems it takes the desktop's default font and loose spacing. Its fixed size then grows to whatever Qt thinks the content needs, so the window comes out bigger than designed. The column heading for the maximum word length can break over two lines. The footnotes use a shrunk copy of the default font. The status bar does not match the other dialogs. The dialog should have its intended compact size, fonts and status bar, and offer only the close button, like the rest of the game's windows.

Right now the TfrmNomJoueurs constructor sets no font, so it inherits the application default. Its outer body layout uses margins of 10, 8, 10, 6 with spacing 6, and the player grid uses 10 and 2 for its spacings. The radio group keeps Qt's default content margins. The footnote font is the dialog font minus two points, floored at 6. The status bar is a plain QStatusBar with its size grip off. At the end the dialog calls setFixedSize(QSize(549, 344).expandedTo(sizeHint())). With a larger default font the size hint wins, so the window ends up wider and taller than its layout was drawn for.

The cause is that metrics come from the platform and not from the design. Once the font is bigger and the spacing looser, sizeHint goes past the intended size and expandedTo lets it through. The flags also leave out Qt::CustomizeWindowHint. Without it, a window manager may decorate the window with more than a title and a close button.

I'd rather not tune this dialog alone, because the parameters, messages and dictionary windows have the same problem. The shared header Apparence.h gives me policeSansSerif(8) for the dialog font and BarreEtat for a status bar with a consistent height. With that header, this file no longer needs QStatusBar. I set the font on the dialog so every child inherits it, and I tighten the layouts. The body gets margins 8, 4, 8, 4 and spacing 2, the grid gets 6 and 0, and the radio group gets margins of 8, 0, 8, 2. Then the content fits the designed box. I also stop letting sizeHint decide the size and fix it with the largeur and hauteur constants, which are probably declared for this form elsewhere. I keep the flag set the same as the other dialogs, with CustomizeWindowHint added.

There are a few edge cases. The "Taille max. des mots*" heading sits above the "5 6 7 8 9" scale. If it wraps, the stacked header grows and pushes the rows down. entete probably turns on word wrap, so I turn it off for that one label. The footnotes should not depend on the dialog font at all. I give them their own font: a "Small Fonts" family with "Liberation Sans" as a fallback, at a pixel size of 9 rather than a point size, so their height does not change with screen DPI. The risk of the fixed size is clipping. If a fallback font is wider than expected, the long footnote text could be cut off instead of enlarging the window. That needs a look on a system that lacks the preferred fonts.

The other dialogs change in the same way: the automata parameters window, the messages window and the dictionary window. That keeps the look uniform. I should also check that nothing else in this form still expects StatusBar to be a QStatusBar. If BarreEtat keeps its API, showMessage calls should still compile.

A test should pin down a few things once the dialog is built and shown. Its size should equal the fixed constants whatever the sizeHint is. The window flags should include Qt::CustomizeWindowHint. The StatusBar should be a BarreEtat. The maximum word length heading should have word wrap off. The radio group, the player grid and the OK and Cancel buttons should all fit inside the fixed size. Finally, the footnote labels should report a pixel size of 9.